Storage boxes that sit behind a router never answer the broadcast search, so today nasscout cannot find them and the help says there is nothing to configure. Users need a way to name such addresses or networks, have them kept across runs, and have the usage text explain it.

Today main() fills the desktop options with the URL opener and the readme path, then starts the engine, and nothing persists between runs. The controller now expects an optional Settings pointer in its Desktop struct. It reads the "targets" setting at startup, asks the named targets directly after each search, and reports in the status line when the stored text is refused or cannot be saved. Since the pointer is optional, main must create a concrete QtSettings and pass its address. I construct it on the stack in main before the engine so it outlives the controller. I don't hand ownership to the options, which only hold raw pointers.

The help text also has to stop saying there is nothing to configure. It should name the Other networks... entry, give an example such as 10.1.20.0/24, and name the file ~/.config/nasscout/nasscout.conf. I still need to confirm that QtSettings actually resolves to that path, because the status message quotes the settings location. A test should check that targets saved in one run come back on the next, and that --help prints the new wording.